Exporting an open exam paper to a document takes its type headings from whichever subject is selected now. If the subject changes after the paper opens, the headings are wrong. The export should use the type table of the paper's own subject.

Right now TypeHeadings::read(bank::TDM1&) reads the data module's type table as it is currently selected. The exam window does call it when the paper opens. The export hook, though, only receives the owner and the paper title, so an exporter can only rebuild the headings from the current selection. That selection follows bank::pv().subject() and can move after the paper was opened. To fix this, the exam window records the subject in m_subject at open time and passes it, with PaperTable, through exportPaper. I also need a way to read a subject's type table straight from the database, without touching the module's selection. So I am adding readSubject(bank::Database&, int), which queries tab_tx plus the subject number for A1, B1, B2 and B3.

Switching the module's selection temporarily is the alternative, and it would disturb whatever other code relies on it. Because the subject number ends up in the table name, I clamp anything outside 1..5 to 1. The exporter will probably need to look up rows without falling back to the "未知题型" text, so I am adding find(), which returns null for an unknown code. The hook installer and exam::ExportPaper change to match the new signature. Tests should cover three things: that readSubject for a given subject returns that table's rows, that an out-of-range subject reads table 1, and that find returns null for a code with no row.